A ported program calls GetLastError after OpenProcess, TerminateProcess and the other process calls. It does this to tell "access denied" apart from "no such process". The layer gives it no way to ask. The program should get the error left by its last system call, and that value must not be disturbed by anything that runs in between.

Today the OsLayer interface has no GetLastError. In WindowsOsLayer, the calls such as CreateToolhelp32Snapshot, enumerate, CloseHandle, OpenProcess, TerminateProcess and GetProcessTimes simply return the system result. The thread's real last error stays behind, and later runtime or layer work can overwrite it before the program reads it. I want the layer to capture the error at the moment each call returns. So I am adding a private keepError template that reads ::GetLastError into lastError_ and passes the result through. I will wrap each call's return in it. A GetLastError override will report that stored value rather than querying the system again on demand. In enumerate, the early dwSize refusal calls SetLastError(ERROR_BAD_LENGTH) and then returns keepError(0), so that path records the error too. The path where TerminateProcess ends the program itself is left alone.

Every layer has to change with this. The interface gains a virtual. The free function forwards to OsLayer::current(). The forwarding layer delegates to its target. The Linux layer and the fake each keep their own lastError_, and the shared constants gain ERROR_ACCESS_DENIED (5) and ERROR_INVALID_PARAMETER (87). The fake grows a per-process mayEnd flag. That lets a test open a process with PROCESS_TERMINATE and check for access denied, then open a missing pid or pid 0 and check for invalid parameter. The Linux side still needs a look at how it maps errno.